The thermostat unit tests claim more than they check. The row named for padded Base64 in the status decoding data encodes a string whose Base64 has no padding at all, and nothing catches that. The options tests never cover a Fahrenheit thermostat that sends only one comfort bound, a bound past the default range, or a range the wrong way round, nor a Celsius one with only an upper bound. The dial test for step snapping picks a point where half-degree and whole-degree snapping give the same answer. I want tests that would actually fail if any of these behaviours broke.

In statusDecoding_data, the row "padded, keys in any case" encodes "setpoint=19,CANOPERATE=1". That is 24 characters, a multiple of three, so its Base64 ends without any '='. The decoder's handling of padding is never exercised by this row, even though the row's name says it is. I'll change the value to "setpoint=19.5,CANOPERATE=1". At 26 bytes that gives one '=', and the expected set point becomes 19.5. I'll also add a "padded twice" row, "canOperate=1,setPoint=9.5". At 25 bytes that gives two '='. Both rows keep the defaults the other rows expect: current temperature -200, icon state 1, heat/cool 0, fan -2, HVAC 0.

Fixing the strings once isn't enough, because someone could later edit a value and silently lose the padding again. So in statusDecoding itself, when QTest::currentDataTag() starts with "padded", I'll check that the value ends with '=', and print the value on failure. That ties the row name to the property it claims to test. It is cheaper and clearer than counting bytes in a comment that nobody re-reads.

In options_data, the Celsius defaults show up as 16–26 and the Fahrenheit defaults as 60–80, and "empty range" shows that min equal to max falls back to the defaults. What is missing is the partial and inconsistent cases. The expectations I want to pin down are these. With CF=1 and only maxComfTemp=75, the range is 60–75. With only minComfTemp=65, it is 65–80. With a minimum of 85, above the default upper bound, the whole range falls back to 60–80 rather than becoming inverted. With min 75 and max 70, it also falls back to 60–80. With Celsius and only maxComfTemp=30, the range is 16–30. Each of these keeps step 0.5, and the last column is Fahrenheit true except for the Celsius row. If the options parser currently treats a single bound differently, for example by dropping it or by mixing units, these rows will show it. The parser then still needs a look to make it match.

In dial_data, the snapping row uses the angle -π/2 + 0.1. Just past the top of the ring that is only a little above 21 on the 16–26 scale. Rounding to half degrees and rounding to whole degrees both give 21, so the row says nothing about whether stepSize=1 is honoured. I'll place the point at 56% of the ring instead, which is 21.6. I'll compute the angle the same way the mapping runs: the fraction times 4π/3, minus 7π/6. At 21.6, the default half-degree step gives 21.5 and stepSize=1 gives 22. I'll make two rows at the same point, one with no options and one with stepSize=1, so that the step size alone changes the result. I'll add a short comment with the arithmetic, because the angle formula isn't obvious at a glance.

Edge cases worth keeping in mind: values exactly on a half step would be ambiguous under rounding, which is why 21.6 is better than something like 21.75. Floating point error from cos and sin at radius r should not move 21.6 close enough to a boundary to matter.

Other test files for the thermostat cells and the thermostats page are changing alongside this, around ignoring values that don't decode and status records on the channel. Those have their own tests and don't affect what this file has to pin down.